The multi-program benchmark measures punctuality, St&op latency, lockstep and CPU time, but only against network stations. It says nothing about a slow serial central unit such as the Märklin 6051 at its interface's 2400,N,8,2. With eight programs driving through one serial line, their commands queue behind each other, and after St&op the last locomotive's stop can leave the line noticeably late. I want the benchmark to report how long commands wait for the line, and how long after St&op the last of the stops has gone out. I also want to be able to run only this measurement, since it is slow to set up and to repeat.

The benchmark has four parts today. Punctuality runs 60 s (10 with --kurz), the St&op burst runs with 8 locomotives, lockstep between two programs started with "Alle starten" runs 60 s by default, and CPU time is measured while 8 programs wait inside long lines. main runs all four in order, and there is no way to pick one. All of them drive the network (Z21) path. None touches a serial port, so nothing measures a line where each character costs real time. At 2400 baud with 8 data bits, no parity and 2 stop bits, a character is 11 bits, about 4.583 ms, so a two-byte 6051 command holds the line for over 9 ms. Eight programs sharing that line must wait on each other.

The port now keeps a Leitungstakt, reachable through leitung(), with its own clock from leitungJetztMs(). Every write is recorded at the port's actual baud rate, parity and stop bits, and the Leitungstakt counts commands, how many waited, the sum of the waits and the longest one. So the benchmark does not need to time bytes on the far side. It reads those figures from the SerielleSchnittstelle directly. The alternative of timestamping what arrives at the pseudo-terminal would measure tty buffering rather than the line, which a pty does not throttle. The reckoned line is the quantity I actually want.

I plan a fifth part, seriell. It creates a test::Pty linked as COM3 in a temporary directory, opens a SerielleSchnittstelle on it with the default mapping off, 2400,N,8,2 and no handshake, and builds eight programs, each with its own MaerklinTreiber on that one port, for addresses 3 to 10. The DCC option goes through zentralenoption, and the reading style comes from its row. Each table gets 25 lines of "1", "s" and a speed, so there is steady traffic. A 20 ms timer drains the pty, standing in for the interface reading what is sent. If the pty cannot be made or the port does not open, the part prints why and returns instead of failing the whole run.

After the run, I wait 250 ms, take the command count and the current line time, call stoppAlle, and wait 200 ms. That wait deliberately ends before the functions' cleanup 500 ms later, which would otherwise inflate the count. The new commands and freiAbMs() minus the press time give the St&op figure. Alongside it I print the reference figure of 16 characters for the eighth locomotive's stop: eight two-byte stops back to back, the line idle when the button is pressed. The passes' and runs' repetitions follow, so the measured total is larger than that, which the output wording says.

I add --nur=5 to main. With it, only the serial part runs, and otherwise it runs after the other four. The duration is 20 s, or 5 with --kurz. I also update the header comment and the usage line. New includes are needed for V24.h, MaerklinTreiber.h, the Pty helper and QTemporaryDir.

The tests belong with Leitungstakt and the port rather than this benchmark. Two simultaneous commands at the 6051's timing must give waits of 0 and two characters. Eight stops must leave the last waiting 14 characters less the 1 ms offset in its write time. An idle line must give no wait. The 9600,N,8,1 and 1.5-stop-bit timings need checking too. The port must also reckon its own line: one two-byte write at 2400,N,8,2 keeps the line busy at least 22/2.4 ms.